When a stream buffer throws while the istream sentry is skipping leading whitespace, extracting into a kstring behaves differently on libc++ and libstdc++. On one, the stream may not end up in badbit, or the exception may escape against the exception mask. Extraction should behave the same on both: set badbit, rethrow only when the mask includes badbit, and leave the target string unchanged.

Right now extract_word constructs std::istream::sentry directly and only guards the word-reading loop with a try/catch. That catch sets badbit quietly and rethrows only when badbit is in the mask. libstdc++'s sentry already handles a buffer exception during whitespace skipping in the same way. libc++'s sentry lets the exception through, and it then leaves extract_word without badbit set and regardless of the mask. My plan is to move the handler body into a shared helper. Sentry construction gets wrapped so that an escaping exception gets the same handling. There is one trap in doing this. If the exception comes from the sentry's own setstate, or from libstdc++'s rethrow, the stream state already matches the mask. That exception must go on untouched rather than be reprocessed, so I check rdstate() & exceptions() first.

The test extends the existing badbit-mask case. It uses a throwing_inbuf over "   abc" that throws during whitespace skipping, with the mask set to badbit. It expects runtime_error, bad() to be true, and the kstring to still read "previous".